The message layer can ask yes/no or OK/cancel, but there is no question with three choices: "是", "否" and "取消". Callers such as "save changes before leaving?" need to let the user back out. The Qt dialogs and the test doubles should all support this question.

Today QtMessageBackend has askYesNo and askOkCancel, and each returns a bool. A bool cannot tell "no" apart from "call it off", so a three-way question needs its own result type. That is an enum Answer with Yes, No and Cancel, plus a pure virtual askYesNoCancel on MessageBackend. I build it like askOkCancel: a PlainMessageBox with the Question icon and three buttons in the YesRole, NoRole and RejectRole. "是" is the default, so Enter picks it. The cancel button is the escape button, so Esc and the close box both give Cancel. I only map "是" to Yes and "否" to No. Any other outcome becomes Cancel, including a null clickedButton.

Every backend must implement the new method. In the tests, ScriptedMessages switches its answer queue from bool to Answer, and askYesNo and askOkCancel now compare the answer against Yes. answerCancel now queues Cancel where it used to queue false. For those two bool questions the result is still false, so existing scripts behave the same. An unscripted three-way question fails and returns Cancel. A test should pin down that each scripted answer comes back unchanged, and that the shown box is recorded with the YesNoCancel kind.